Exporting an Excel workbook can fail, and today the user gets the library's own English error text as the reason. The library also prints its own "[ERROR] workbook_close(): ..." lines in English on standard error. Everything else the program says is in Chinese and in its own words. When the export fails, the user should get a short Chinese reason. Where the system said why the file could not be written, the reason should say so: the disk is full, the file is too large, or there is no permission. The library's own chatter should not appear on standard error.

Right now `gradesheet_write_workbook` records the first error from adding sheets, then the result of `workbook_close`. If anything failed it sets `why = lxw_strerror(error)`. That reason is English library wording, and it says nothing about the underlying cause, such as a full disk. Separately, libxlsxwriter reports its failures on standard error itself. So one failed export shows an English line in the terminal and an English reason in the program's message, and neither reads like the rest of the program.

For the reason, I map `lxw_error` into the program's texts with a small `Reason` function. Running out of memory and the sheet-name errors (already used, too long, bad character, leading or trailing apostrophe) each get a fixed text. So does the string-length limit, described as "单元格文字超过 32767 个字符". Every other error is a failure to write the file. That case gets `kWorkbookNotWritten`, plus the cause where errno names one: ENOSPC or EDQUOT mean the disk is full, EFBIG means the file is too large, EACCES or EPERM mean no permission. These reuse the file-operation texts the rest of the program already shows. Otherwise the library's error number is appended through `texts::SystemError`. The errno has to be the one `workbook_close` leaves behind, because closing is where the file is actually written. So I clear errno just before the call and read it right after, before anything else can overwrite it. If a sheet error came first, that earlier error wins, and the close's errno is only used for wording in the default branch. The new strings go into the texts header next to `kNoWorkbook`.

For the chatter, I do not know of a setting in the library to silence it, so I quiet the output stream itself. While the function runs, a scoped object dups STDERR_FILENO, points it at /dev/null, and restores it in its destructor. I declare it first so it is destroyed last, after the workbook is released and closed. If either the dup or the open of /dev/null fails, nothing is redirected, and the destructor at most puts back the standard error that was already there. Standard error is then left as it was, which is the old behaviour and nothing worse. Only the descriptor for /dev/null is opened close-on-exec; the copy that dup makes is not, so a child started meanwhile can inherit it. The cost is that standard error is quiet for the whole process during the write, including any other thread writing there. I accept this because the export is short and the caller already reports failures in its own words.

The early return when `workbook_new_opt` fails stays as it is: no library reason, and the caller's own words.

A test should export to a place the program cannot write, probably a directory without write permission. It should check that `why` starts with the not-written text and carries the permission reason, and that nothing reaches standard error. A second case with an over-long cell text or a clashing sheet name should yield the matching fixed text. A successful export should leave `why` untouched, and standard error should work normally afterwards.